Low-level utilities such as error handling and the Java VM thread attach/detach code depend directly on the concrete logging subsystem and its logger type. They cannot log through anything else, so they drag the logging module in as a dependency. Result codes are also scattered as bare negative literals. These utilities should log through a small abstraction instead, and error codes should have shared names.

Today the Logger header defines the level constants kLogOff through kLogDebug itself. The error handler takes a Logger* and calls logger->e(...), and the JNI attach/detach functions reach for a jniLogger() that they define on top of Logging::instance(). That ties utils code to the logging package. The level constants have to live in a lower layer that both sides can include, so I am moving them into a log sink header under utils. Logger then becomes a final implementation of LogSink: sinkLevel() forwards to level(), and sinkWrite() forwards to emit(). Its existing lazy-callable API stays as it is. Callers use a logTo helper that takes the level and letter, so message text is still built only when the sink's level allows it.

jniLogger() moves into the logging file, next to a jniLogSink() accessor. attachJvmThread and detachJvmThread receive the sink source as a parameter instead. Those call sites will need updating, probably in the binding. handleError must still accept nullptr and skip logging when the level is kLogOff. In the same pass I am replacing -1000, -6, -10 and -13 with named ResultCode values, and the dispatcher's -3000 with the platform's PF_UDP_CLOSED. Tests should check that the returned codes are unchanged and that a sink below error level never evaluates the callable.